When a renaming run ends, the closing notice says only "Done.", so people can't tell how many documents were renamed, how many kept their own names, or how many failed. The notice should give those three counts and the total, and point to the list when anything failed. Two smaller problems come up in the same flow. A missing destination folder is created even if the user then cancels at the X prompt. And the X and Y boxes always start at the same default instead of at the values last entered. Both should be fixed.

Right now the run ends with a message box whose text is exactly "Done.", and several tests here compare against that literal. The counts I want are already tracked per row: the outcome tests show each row getting a renamed, failed or own-name icon and tooltip. So the summary is mostly a matter of adding those up at the end of the run and putting them into the closing text. The format I'm settling on is "Done." followed by a carriage return, then "N documents: R renamed, O under their own names, F failed." When N is 1 the word is "document". When F is above zero, " (marked in the list)" goes in before the final period. That parenthesis sends the user to the row icons instead of repeating each failure in the summary. The overflow case, where both files fail, reads "2 documents: 0 renamed, 0 under their own names, 2 failed (marked in the list)."

Every test that expected a plain "Done." now needs the full sentence with the right numbers. The single-document runs expect "1 document: 1 renamed, 0 under their own names, 0 failed.", covering the missing-destination, tilde, word-count-retry and removed-row cases. The removed-row case matters in particular: the row that disappears while the run waits is skipped, and the summary still reports one document. The cancel test only needs to know that no completion notice appeared. An exact match on "Done." would now pass vacuously, so I switch it to a substring filter on "Done." and require that filter to come back empty.

The folder problem is a matter of order. When the destination is missing, the user is asked whether to create it, and today the folder is probably made straight away, before X is asked. Cancelling at X then leaves an empty folder behind. I'll keep the Yes/No question where it is but only create the folder once X has been given. I'm not moving the question after the prompt, because then users would type values for a run that might be refused. The tests answer Yes, cancel at X, and check that the "new" folder does not exist. I add the same check to the word-processor test, after a Yes to the running-program question, so a cancellation on that path also leaves nothing on disk.

For the remembered values, the X box should open with the last X the user gave. The first-run default stays "1", which the existing test still checks. After a run with X=3 and Y=7, a second run cancelled at X must show "3" as its default. The settings must hold LastX "3" and LastY "7". Then, giving X=2 and cancelling at Y, the Y box must show "7". The stored values live in the settings service under those keys, so they should survive a restart. I expect to save each value as soon as it is accepted, rather than at the end of the run.

Some edge cases need care. A cancelled prompt must not overwrite the stored value; the test shows LastX still "3" after a cancel. An X refused as below one should not be stored either; only the accepted value counts. Mode 5 is the one that asks for both X and Y, so that is where the Y check lives.

Elsewhere, the outcome tests need the new summary strings too, including the mixed case of 2 renamed, 1 own name and 1 failed. The failure-box tests also use this summary, and it must count every failure even when later failure boxes are suppressed.